Closing the viewer while a save the user started is still running should not cut that save off or close the window in the middle of it. The save should finish and report first, and only then should the viewer close. Separately, a long job moves the progress bar so often that the viewer stops repainting and stops responding to the user, and that should no longer happen.

Today the meter only offers StopForClose. That call sets m_bStop, so the job ends without being asked, and the owner then gets WM_CLOSEVIEWER. That is right for a close job, but wrong for a save the user asked for. I want a second entry point that only sets m_bCloseAfterJob and lets the job run on. The race needs care. If m_pThread is null by the time I check, the job has already ended. Its end may or may not have taken the request, so I exchange the flag back to false. If that exchange finds the flag still set, nobody took the request and the owner closes now. If it finds the flag already cleared, the job's end took the request and sends the close, so I return true and the owner does nothing more. The frame's close path calls this only for kJobButtonSave and kJobSaveAs.

The header also gains m_shown, the last position the job thread sent, plus a sentinel, kNotShown, meaning nothing has been sent since the range was set. ShowPos can then skip a send that moves the bar by less than a thousandth of its span, but still always sends the top. Every PBM_SETPOS is a SendMessage round trip to the user-interface thread, so fewer sends free that thread. SetRange resets m_shown, so the first position after a new range always goes out. Tests should cover a close request arriving during a save, at the moment the job ends, and after it has ended. They should also check the count of sends for a large range and that the bar's final value reaches the top.